When a GET on /mcp opens an event stream, the "GET /mcp done" log line is written by a callback that the endpoint attaches to the stream. That callback reaches back into the endpoint from whatever ends the stream, and it depends on a separate liveness token. I want the line still logged exactly when the session's stream ends, whichever side ends it, and never once the owning session or endpoint is gone. Responses without a stream should still log right away. While here, JSON-RPC error answers should use the shared named server-error code instead of a bare -32000.

Today `mcp_other` looks up the session, calls `transport->handle_other(req)`, and if the response carries a stream it registers `r.stream->on_end` with a lambda capturing raw `this`, a `std::weak_ptr<int>` copied from `alive_`, and a prebuilt "<method> /mcp done" string. Otherwise it logs immediately. So the endpoint is patching lifetime onto a stream it does not own. The stream outlives the request and is ended later, from the connection's `close()` or its destructor through `ended()`. The `alive_` token is the only thing standing between that late call and a dead endpoint.

The session transport is the object that actually owns the stream, and it is becoming `enable_shared_from_this` so its stream can point back at it weakly. That makes it the natural place to report "stream ended". I will give it a hook in `SessionTransport::Hooks` that fires when the session's event stream ends, for as long as the transport exists. I will set it in `mcp_post` next to `on_closed`. The endpoint owns the transport, so a lambda capturing `this` cannot outlive it, and the weak link from stream to transport covers the case where the transport goes first. Only GET opens a stream, so the hook can log "GET /mcp done" as a fixed string. `mcp_other` then only logs for responses without a stream. I could keep the weak-token approach and just tidy it, but that leaves two lifetimes to reason about instead of one. After this, `alive_` may have no remaining users, and that needs a look.

Separately, every `json_rpc_error` call in this file passes -32000. I will switch them to the jsonrpc server-error constant now exposed through the header, which is probably the same value, so the answers stay as they are.

Edge cases to check: a stream ended by client disconnect versus server shutdown, an ended stream whose session was already deleted, and the hook firing exactly once. A test should open a GET stream, close the connection, and assert "GET /mcp done" appears once. It should check that DELETE logs "DELETE /mcp done" immediately. It should also end a stream after its session is torn down and expect no crash and no log line. Error bodies should keep the same code.